Saving a saved query whose text has not changed still drops and recreates the view. That costs a write transaction and bumps the schema version, so every other open connection has to re-read the schema for nothing. Setting a view to the text it already holds should leave the database untouched. Real changes, and the rejection of text that does not compile, should work as they do today.

SetStoredViewSQL today checks SqlIdentifier::isView, trims the text and strips trailing semicolons. It then always opens a DbTransaction, runs DROP VIEW and CREATE VIEW, and probes the view with SELECT * FROM … LIMIT 0. Nothing compares the new text with what is stored, so an identical save is a full schema write. My plan is to build the CREATE VIEW statement first and read the view's sql from sqlite_master, matching type 'view' and name with COLLATE NOCASE. No row means "no saved query named", which replaces the isView check. If the stored sql equals the statement I would run, I return success before the transaction starts. SQLite probably stores the CREATE text as executed, so an exact string compare should hold for text this function wrote. Text written some other way, for example with different quoting, just falls through to a normal rewrite, which is harmless. I must call finish() on the query before reusing it inside the transaction.

I also update the header comment. The test should pin down three things. An identical save leaves PRAGMA schema_version unchanged. A different literal raises the version and the view still returns rows. The existing bad-SQL case still fails and keeps the old view.